The tone player tests are split more finely than they need to be. The check that a device which never finishes is abandoned after the sound's duration plus the finish margin stands alone, apart from the test of what happens while a sequence plays. It belongs with the other behaviour-during-playback checks. Group it there so the suite reads as a few coherent behaviours, matching how the Morse and key-filter tests are being consolidated. Coverage must stay exactly the same.

Right now one test covers what happens while a sequence plays. It sets audio.plan.finishMs to 50 and checks that events keep flowing and that a second playback is refused, leaving one created device, one written buffer and a successful last playback. A separate test at the end of the file covers the other in-progress case. There, audio.plan.ending is set to FakeAudioPlan::NeverFinishes and the margin to 100 via setFinishMargin. It plays sequence "1", which is 60 ms of sound, then expects at least 150 ms to have elapsed and IsPlaying to be false. Both tests are about the player's state while something is sounding, so I'll fold the second into the first and rename it WhilePlaying. A comment above it will state both behaviours.

The appended part has to run after the existing assertions have passed. By then the first playback has finished normally and lastPlaybackSucceeded is true, so the player is idle and reusing it is fine. The fixture's audio fake is shared, so I switch plan.ending only after the refused-playback checks are done. That keeps those checks on the finishing device with finishMs 50. The timing assertions stay unchanged: a lower bound of 150 ms and IsPlaying false afterwards. I'll keep the lower bound rather than adding an upper one, to avoid flakiness on slow machines.

Apart from moving these checks, the rest of the file stays as it is. The failure-reporting test keeps its body and its ElapsedMs check of 60. The Morse and key-filter tests are being merged in the same spirit, so the overall test count drops while every assertion survives.